Several public behaviours of the robot base class have no tests. `transformPoints` is only checked at special angles and on out-of-range input, so its rounding at an arbitrary angle could change without notice. `generateUuid` is never checked for format or uniqueness. Nothing checks what `printPose` logs, including the case where the caller's label contains braces. I want tests that pin all three: single-precision rotation truncated toward zero, random version-4 UUIDs, and exactly four info-level log lines with numbers in shortest form and the label printed verbatim. Downstream tools depend on all of these.

The current `transformPoints` tests check results at angles like 45, and check that it throws `std::out_of_range` on overflow or a NaN angle. They also check that on a throw the output vector stays as it was. No test checks a general angle, and that is where the arithmetic contract matters. The rotation is done in `float` and truncated with an int cast. A double-precision version, or one that rounds or floors, gives the same answers at right angles but can differ by a pixel elsewhere. I compute the expected points in the test itself with the same single-precision formula at 37.5 degrees about the centre {3, -2}. I do not hardcode results, because they would hide the rule.

The sample points are chosen for the edges. Negative coordinates show whether truncation goes toward zero rather than down. A large x such as 4000 makes float error large enough to tell float from double. The test's own `dx` and `dy` conversions must also be in float, or the expected values drift.

For `generateUuid`, a regex for the version-4 layout checks the lowercase hex groups, the "4" version digit and the 8/9/a/b variant nibble. Two calls on separate `BaseRobot` instances must give different strings, which catches a generator seeded the same way each time. The regex needs the `<regex>` include.

For `printPose`, I attach the existing `LogCapture` and join every record's message, marking any record not at info level. The label " spaced {} text " includes braces and spaces at both ends. The expected text has to show those braces literally, which proves the label is not used as a format string, and that the spaces are kept after the "info: " prefix. Position and orientation values like 0.25, -1.5 and 0.6 must appear in shortest form, not with fixed decimals. I build the yaw line from `quaternion2Yaw` formatted with `{}`, so the test does not depend on how the yaw digits are formatted elsewhere. The quaternion (0, 0, 0.6, 0.8) is already unit length, so no normalisation question comes up. This test probably relies on the file's existing `pose` and `quat` helpers. If `printPose` currently prints differently, its implementation will need changing to match.